The console's slide command snapshots the DDC/CI control values of every display before and after a slide. That catches changes on other monitors that have nothing to do with the slide, and does needless work. Since a slide only steps its own display, the before/after comparison should cover just that display.

Today `slide` calls `ddcControlValues()` with no argument both before the slide and inside the `unheard` lambda. That collects every display's controls, though `unheardStepLines` is only asked about `display->identifier`. Another monitor's value changing in between is noise here. Reading all displays is also more work than the check needs.

I'll give `ddcControlValues` an optional display ID, `only`, defaulting to `std::nullopt` so existing callers keep the full sweep. The device loop will skip any display whose identifier differs when `only` is set. The header gains `<optional>`, and its comment should mention the filter. Both snapshots in `slide` must pass the same ID, or the maps compare unequal for the wrong reason.

I considered filtering the returned map inside `slide`. Passing the ID instead avoids walking and formatting controls that would only be thrown away. Edge case: if the ID matches no device, both maps are empty, and the unheard lines should probably say nothing.

A test should slide one display while another display's value changes, and assert the unheard report names only the slid display.